A running window can be made deaf to later starts. If a process opens many connections to its hand-over socket and never sends anything, each one is kept open until it times out. The window runs out of file descriptors, accepting fails, the server closes, and its socket file disappears. The next start then finds nobody listening and opens a second window. The receiver should survive such a flood and should still accept a real hand-over afterwards. If its socket is lost, it should come back, unless another instance has taken that path.

Right now CForwardReceiver::Listen probes any existing socket file, removes a dead leftover, and creates a QLocalServer. After that nothing watches it. Every accepted connection waits for its message under the idle timeout, and the number waiting has no bound. A flood of silent connections therefore uses up descriptors. Once an accept fails, the server is gone for good, and its file may be gone with it.

I'll cap the waiting connections at kMaxWaitingConnections. They go in a deque of QPointer<QLocalSocket>, oldest first. When a new connection arrives, BoundWaitingConnections drops the oldest beyond the cap, and QPointer copes with sockets already finished. Shrinking the idle timeout would not be enough, because a fast flood beats any timeout. The probe-then-listen logic moves into ListenAt so that it can be run again. After a successful listen I record the path and the socket file's identity with a new platform::IdentifyEntry. That call does not follow symlinks, because I want the entry itself. CheckSocket runs when the folder changes, through a QFileSystemWatcher, and every kSocketCheckMs from a QTimer, since a closed server produces no folder event. It does nothing while the server listens and the file keeps the same device and inode. If something at that path answers, it belongs to another instance, so I leave it alone. Otherwise I listen again.

The test should lower RLIMIT_NOFILE and flood the socket from a forked child with far more connections than the spare descriptors. It then checks that the descriptor count stays bounded and that a hand-over from another start still reaches the receiver.